Hashing a text into a string format throws when the format identifier is unknown, because the byte-to-text conversion throws. DigestText should report that failure as a returned result the caller must check, matching how string-format conversions are being turned away from exceptions.

Today DigestText hashes the text's key bytes, wipes the byte copies, and then passes the digest to BytesToText to get a string. BytesToText now returns a result that carries either the text or a failure for an unknown format or input the format cannot write. It no longer throws EStringFormat, so DigestText has to carry that result up instead of a plain QString. I keep the order the same: the digest bytes are wiped with secureZero after the conversion and before the return, whether or not the conversion failed. Catching the failure here and returning an empty string would hide a bad formatId from the caller.

The header comment and the signature change together, and the default formatId of -1 stays. Every caller of DigestText probably needs a look, because each one now has to test the result before it uses the text. A test should pin down that a known format gives the same text as before and that an unknown identifier gives a failure rather than an exception.